The renderer should refuse a file that holds no record at all, such as 64 bytes of plain text, the same way it refuses other bad input. It should exit with status 1, say that the file "holds no chart", and write no image. Today nothing guarantees this. Such a file should not be drawn as an empty chart, because it is not a chart.

The failure test for the render tool already covers a cell whose checks fail: it expects exit 1, "status 306" in the error text, and no PNG. It also covers usage errors, which exit 2. What it lacks is a file where the load assembles nothing. The new chart session sorts a zero-byte file, random bytes or a cut header as NothingLoaded, which is different from an identification-only cell. That cell is valid and opens as an empty chart. The render tool probably needs to map NothingLoaded to its own failure instead of drawing a blank image.

For the test I use 64 'x' bytes in a temp file. A leading 'x' is not a record length, so no record can be read. The test should pin exit status 1 and the phrase "holds no chart" in stderr. It must also check that the output PNG does not exist, so the tool does not write a partial or empty image before it fails.